When a parameterized string test fails, gtest prints each row as an opaque byte dump. That makes it hard to tell which find, compare or range-equality case broke. Failure output should name the failing row readably, as it does in the other suites.

This file drives three parameterized fixtures from plain structs: FindCase (haystack/needle/expected offset), CompareCase (two u16strings and an int64 expectation), and RangeCase (QStrings and a bool). None of them has a printer, so when an assertion fails or gtest names the parameter, it falls back to dumping the raw bytes of the struct. That is useless for u16string and QString members. The project already has test::printRowName, which the other test files are now wiring up. So the simplest fix is a free PrintTo overload for each struct, placed right after its definition in the same namespace so that argument-dependent lookup finds it.

I could write an operator<< for each struct instead. But that would leak a stream operator into the general namespace for test-only types, and it would not match the convention used elsewhere. FindCase and CompareCase share names with structs in other test files. That should be fine if each lives in its own translation unit or namespace, though I should probably confirm there is no ODR clash. The quick check is to force a failure and confirm the output shows the row name.